Every process on the bus receives every broadcast, whatever its channel, because all broadcasts share one subject per installation. A process cannot say which broadcast channels it cares about, and a broadcast that carries a serial number cannot be acknowledged, because its receiver never learns where to reply. Processes should receive only the broadcast channels they listen to, and should be able to start and stop listening while running. A broadcast that asks for acknowledgement should get one, or fail at once when nobody listens. Events must reach other processes again soon after the bus server restarts, and shutting down while the server is away must not stall.

Today `Open` subscribes the broadcast channel to `BroadcastSubject(scope)` next to the answers subscription, so every connection takes every broadcast. In `Send` a broadcast gets that same subject and never a reply subject or ticket; only direct requests with a nonzero serial get `replyPrefix_ + number`. In `Receive` the reply-to is copied onto the message, and the serial cleared when there is none, only for `kRequests`. So a broadcast receiver has nothing to answer to, and filtering happens, if anywhere, after the message has already crossed the wire to everyone.

I want one subject per broadcast channel, taken only by the processes that listen to it. The sender picks the subject from the message itself, the attribute byte at `kOffAttr`, and otherwise goes through the same path as a request. A broadcast with a serial then gets a ticket and reply subject like any request. The header comment says one that nobody takes is answered at once with QUORV_ERR_UNREACHABLE. How that answer is produced still needs a look, probably in the answer handling outside this function. `Receive` sets reply-to for every channel, so a broadcast listener can acknowledge with an empty answer. Messages without a reply still get serial 0.

To let listening change at runtime I add `Listen(channel, on)`. I could bolt that onto `Subscribe`, but it stores into the fixed `subs_[channel]` array, one slot per internal channel. Broadcast channels are open-ended and all deliver to the single `kBroadcasts` subscriber. So I split out a `Subscription` helper that creates the subscription with the unlimited pending limits and returns it or null. `Subscribe` keeps its role for answers and requests, and `Listen` keeps its own map from channel number to subscription. `Listen` is idempotent: on when already listening, or off when not, does nothing. It returns quietly when there is no connection. After subscribing, if connected, I flush so the interest is registered at the server before `Listen` returns, and any sender after that reaches it. While the server is away the client library should resubscribe on reconnect, so no flush is attempted then.

The restart case shapes the teardown paths. `StopServing` drains the request subscription, and drain probably does nothing useful when disconnected, so it drains only when `Connected()` and otherwise unsubscribes directly. `Close` releases the identity claim only when connected, because with the server away the key expires there on its own. It also has to handle the listening map in the same two phases as `subs_`: unsubscribe before closing the connection, and destroy and clear only after the handlers have reported they ended. Destroying earlier could race a running callback.

The header text has to change with this. `Open` now takes answers only, and the subject list describes per-channel broadcast subjects. The `Send` comment covers broadcasts with serials. Callers that relied on receiving every broadcast now need to call `Listen`. The event manager is one of them and still needs a look, so events keep reaching other processes.

A test should run a steady client against a peer started with `--events`. That peer echoes each event below `kEventReply` back as `eventId + kEventReply`. The test stops and restarts the bus server and checks two things. No request sent after the server is back waits out its time-out. Requests are answered and event replies arrive again within about a second. Further tests should check that a broadcast reaches only listeners, and that a broadcast with a serial and no listener fails at once as unreachable.